The sources are not consistently formatted. Some lines run past the project's column limit: one-line function bodies, std::find_if and std::any_of calls with inline lambdas, and long test table entries. Empty catch (...) handlers are spread over two lines. Short if/else pairs are broken up in one file and not in another, and there are stray double blank lines. Running the formatter over one file reshuffles code that nobody touched, which buries the real edits in reviews. The wanted outcome is code that already matches the agreed formatting style, with no change to behaviour.

The controller file behaves correctly, but its layout does not match the style the formatter produces. IsLoopCode and TQoController::CanHoldChild put the whole body on the signature line, and both run too wide. EraseChannel, RemoveChannel and PanelLogMsg each pass a lambda to std::find_if or std::any_of on one long line. The destructor and TQoManager::TimerHandler each have an empty catch (...) block whose closing brace sits alone on its own line.

The cause is not a bug. The files were simply never run through the formatter with its current settings, or they were edited by hand afterwards. So the fix is to reformat them, not to restructure anything. I considered pulling the lambdas out into named predicates, or rewriting IsLoopCode as a lookup table, but either would be a logic change dressed up as formatting. The formatter's own choices are better: move the body onto its own line, break after the range arguments and align the lambda under the opening parenthesis, and put an empty handler on one line as catch (...) {}. That gives output that later formatter runs will leave alone.

The same pass reaches other files, and there the rules also join code that is now short enough. In the Sedra code, the short if/else pairs in ZelkStatusExt and SetExtMode go onto single lines, as do the early return in TQoSedraNode::Result and the TQoSedraChannel constructor signature. Wrapped continuation lines are realigned, for example QoCreateHubDevice's parameter list. A doubled blank line in the hub file goes away. Long expressions such as the child-table ID assembly, the TObjectMsgEvent alias and the test cases in the QoManager tests are broken up. I have to apply this across every affected file in one pass. Otherwise the next person to run the formatter on a neighbouring file gets the same unrelated churn.

I need to watch the edge cases where formatting could touch meaning. The empty catch blocks must stay catch-all handlers that swallow everything. The destructor's Close loop and the timer's UpdateSMTickCounter sweep depend on not throwing. The one-line if/else forms must keep the same pairing of condition and branch. In ZelkStatusExt the else if still applies only when neither FIsExtMode nor FIsRedirectSubObjectAlarms holds. The conditions in IsLoopCode and IsAlarmCode must keep exactly the same ranges and values. The brace-initialiser byte list in the corrupt-stream test must keep its exact contents after wrapping.

No new test is needed for behaviour, because none changes. The existing suites should pass unchanged, including the QoManager tests whose sources are reformatted too. What matters is that running the formatter again over these files produces no further edits. That is probably best enforced by a formatting check in the build, so that the style cannot drift again.